The benchmark, the fuzz harnesses and the decoder unit tests each carry their own hand-written copy of the same "read the next chunk of an in-memory buffer" callback for decodeBody. The copies should be replaced by one shared in-memory reader, so the logic lives in one place and cannot drift apart.

Today each caller of DecodeTable::decodeBody that feeds it from memory keeps a local offset. It passes a lambda that clamps the request to what is left (std::min of the wanted size and size minus offset), copies that much with std::copy_n, advances the offset, and returns the count as long. The same block appears in the benchmark, three fuzzers and the DecodeTable tests. One fuzzer starts its offset at kHeaderBytes instead of zero. I want one small reader type, holding a pointer and a length, with a read(buffer, size) method that keeps those semantics. Each caller then builds it over its data and passes a one-line lambda. For the header case I build the reader over data plus kHeaderBytes with the length reduced to match. That replaces the starting offset and keeps the reader free of any offset argument.

Points to keep: read returns long, just as the old lambdas did. Once the buffer is used up it returns 0, and repeated reads after that must stay at 0. A test should check partial reads, reads after the end, zero-length reads and a non-zero start pointer, so the refactor cannot quietly change where the decoder stops.